When the client's acknowledgement of the server's reset is lost, the negotiation can stall for good. openvpn 2.6 answers a hard reset without creating a session and drops the client's control packets until that acknowledgement arrives, so re-sending our TLS records alone never helps. A server that waits for its own packets to be acknowledged also re-sends them only after ever longer pauses. The client should make good on lost acknowledgements so that the session still comes up promptly. This should hold for the first hard reset and for soft resets in renegotiations started by either side, plain or wrapped.

Today `build_ack` wraps exactly one P_ACK_V1 for each packet we receive other than a P_ACK_V1, and that is the only time an acknowledgement leaves. `flush_send_queue` re-sends any queued control packet that was never sent or was last sent at least `kResendInterval` (100 ms) ago. It never repeats an acknowledgement. So when the ACK of the server's reset is dropped, we keep re-sending P_CONTROL_V1 records that a server holding no session for us discards, and nothing ever repairs the missing ACK.

My plan is for the channel to keep a standing P_ACK_V1. `acknowledge_again_from` seeds it when the session accepts a server's reset, hard or soft, and the session layer has to call it at those points. After that, `build_ack` updates the stored packet whenever a packet arrives under the same key id and from the same remote session. It moves that packet's id to the front, removes any earlier copy of it, and trims the list to `kAcksSentAgain`. `flush_send_queue` puts this packet first whenever a queued entry is due. Being first matters because a server that waits for the ACK then takes our packets behind it.

The repeat is skipped when an ACK already went out since the previous flush. That is what `acked_since_flush_` tracks, and it avoids doubling acknowledgements in the normal flow. Each repeat is wrapped fresh at flush time rather than cached as bytes. Under tls-auth or tls-crypt a replay check would reject an identical datagram, so every repeat needs its own wrapping.

I am keeping every acknowledgement in a P_ACK_V1 of its own rather than piggybacking ACKs onto our P_CONTROL_V1 packets. That keeps one path for acknowledgements and leaves the control packet layout untouched. I will document that rule in the header alongside the reasoning about the two kinds of server behaviour.

A few edge cases need care:
- `reset_control_channel` must clear both the stored ACK and `acked_since_flush_`, so a new negotiation never repeats acknowledgements under an old key.
- Packets whose key id or session does not match the stored ACK must not change it.
- Seeding needs a packet id to be present.
- When nothing is due, no ACK should go out at all.

The session test should run three cases. The first is a hard reset under key id 0. The second is a client-started soft reset under key 1. The third is a server-started soft reset under key 5, each plain, with tls-auth and with tls-crypt. For each, I drop the client's first answer and advance the clock 200 ms three times. Each tick must produce exactly one P_ACK_V1, first in its batch. The server must be able to unwrap it, and it must carry the right key id and both session ids and name only id 0. It must be followed by the same number of control records as the first answer held.

Then the server's answer goes through and the client's reply is lost. The next repeat must list the server's latest packet ids newest first, up to the cap. After that the exchange should finish within a bounded number of ticks, with the client established, not renegotiating, and live on the case's key id. On the interop side, a relay test that drops only the first P_ACK_V1 against a real openvpn server should show the session up within a few seconds and a ping answered. That needs `negotiated` to accept a time limit and a small `ping_server` helper.